When the process may run on only one processor, the folder walk still starts its background listing reader. That reader cannot overlap with the walk; it only takes turns with it and adds thread and wake-up overhead. On a single allowed processor, for example under taskset or a pinned container, the walk should read folders itself without any second thread. A test should confirm this holds while a deep tree is being walked.

Today the walker starts reading ahead whenever the start folder has subfolders. The prefetch code does check processor count, but only once per process, through a cached SpinningHelps value, and that check only decides whether Take spins. The reader thread is created either way. So a process pinned to one CPU pays for a thread that gives no parallelism. The fix I want is a per-walk check, ListingPrefetch::Helps, called before StartReadingAhead. It has to run at every walk because affinity and load can both change. It returns false when fewer than two processors are allowed. It also returns false when the running-thread count in /proc/loadavg already reaches the allowed count. If that file cannot be read or parsed, it returns true. That replaces the cached static, and Take's loop then tracks whether it has waited instead of counting spins.

The test goes in this file. I build 40 folders, each nested a few levels deep, so the walk has many listings it could prefetch. In a child process I pin affinity to the first allowed CPU and run the walk with a listener. At every folder handed over, the listener counts the entries in /proc/self/task and keeps the maximum. The test expects that maximum to be exactly "1". The affinity calls run only in the child, so the test runner's own affinity is untouched. If either affinity call fails, the child returns "affinity" and the test fails visibly rather than passing by accident. The new test needs dirent.h and sched.h.